The column lists for copying checks, bid-opening lines and project records are written out as string literals in several places: the copy into the resource library, the copy back into a project, and the project-tree insert statements. Each list has to match the schema and its counterpart on the other side exactly, yet they can quietly drift apart. I want each of these column sets defined once in the shared column definitions and used by every copy that needs it, with the copied data left exactly as it is now.

Today this file's TableCopy entries spell out their column strings inline. kOpenBid lists fourteen source columns ending in REG_SUM_TYPE, with fillBefore(13) keeping that last column out of the fill range. kChecks lists six, and kProject has a nine-column source and a ten-column target into kProjectInfo that adds RESOURCE_ID. The reverse copies repeat the same check and open-bid lists as targets, and their project target adds APPRAISE_MODE. Nothing ties these literals together, so changing one side without the other breaks the copy with no error.

My plan is to add named constants to the column header next to kOpenBidInfo and kGradeItem, and point both directions at them. I'm choosing named per-purpose lists over reusing the existing full-table constants such as kOpenBid because the copies deliberately carry a subset or a different order. The with-mode project variant stays separate because only the reverse direction writes APPRAISE_MODE. Each new constant has to match the old literal character for character, including order, because fillBefore(13) and fillBefore(14) count positions and the value tables line up by index.

The tree code gets the same treatment. The bid-import node list becomes a general node-columns constant, and the hand-written insert statements come from a shared insert builder. That builder also replaces insertSql's own placeholder loop, so I need to check that it emits one marker per column. A test should run a copy in each direction and confirm that the selected and inserted columns and the values are unchanged.